When a surface is resized while a DC on it is still alive, the DC keeps handing out the clip rectangles it computed for the old size. Drawing can then reach past the surface's new edges. Clipping should always follow the surface's current width and height.

Right now DcObject::Clip() returns clipCache_ whenever clipValid_ is set. The cache is rebuilt only when something clears that flag. When the cache is built, the visible rectangles are bounded by a RECT spanning the surface's width and height at that moment. If the surface later shrinks under a live DC and nothing invalidates the cache, the old bounds remain and callers get rectangles past the new edges. I could have every resize path find and invalidate the DCs on that surface, but that needs a back-reference from surfaces to DCs. The cheaper and more local fix is for the DC to remember the size it built the cache for.

So I am adding clipWidth_ and clipHeight_ to DcObject next to clipCache_ and clipValid_. Clip() will reuse the cache only if it is valid and either there is no surface or the surface's width and height still equal the stored pair. On rebuild it records the current size, or zero when there is no surface. A surfaceless DC keeps its old caching behaviour. A test should create a DC on a surface, resize the surface smaller, and check that Clip() stays within the new bounds. It should also check that growing the surface lets clipping cover the new area.